Each resource kind (paths, sounds, time lines, fonts and others) keeps its own hidden file-level list and repeats the same code to load, save, append and clear it. The path file also carries the whole table of script functions for paths, so it depends on drawing and error reporting. All resource lists should live in one shared place that can be cleared or inspected as a unit. The path file should keep only the path type and thin list accessors. Saved games and loaded data must keep the same format and the same default names.

Today the path file owns a file-static `CResourceList<CPath> g_paths`, and every accessor forwards to it. The file also holds the format code: `read_path_list` clears the list, then calls `read_resource_list` with `kPathListVersion` and a lambda that reads a `CPath` per record. `write_path_list` writes the version, then the count, then for each slot a presence flag, the name and the record. `path_append_new` builds a default name from `"__newpath"` and the current count. The sound, time line and font files repeat all of this almost word for word, differing only in type, version constant and name prefix, except that the sound file also unloads the sounds it replaces or clears. Below that sits a large table of script handlers and `register_path_functions`.

Because each list is private to its file, nothing can reset or examine the whole set of resources at once. Each copy of the read, write and append logic can also drift from the others. The script bindings make things worse: a file that should describe a path pulls in drawing, error reporting and the function registry.

I'm moving the list into a shared resources state that owns one list per kind. The per-kind behaviour goes into the list itself: reading, writing, appending with the right default name, and, for sounds, unloading. The public functions such as `path_count`, `path_get`, `find_path` and `read_path_list` keep their signatures and become one-line forwards to `resources_state().paths`, so callers don't change. The other option is to keep the file-static list and only share helper templates. That would remove some duplication, but the state would stay scattered across files, which is the real problem. The script table leaves this file entirely. Whatever registers it, and anything that now calls `register_path_functions`, has to be rewired; I still need to find every caller.

The details the shared list must keep are small but easy to lose. `path_set` used to ignore a negative index, and now it forwards without checking, so the list's `set` has to make that guard. `append_new` must produce exactly `"__newpath"` followed by the index it appends at. Saved files depend on those names, and so does `path_assign`, which builds the same name by hand. `read` must clear the list before reading and must use `kPathListVersion`. `write` must keep the order of version, count, presence flag, name and record. For sounds, the old `sound_set` and `sound_list_clear` unloaded the sounds they replaced, so that unloading must now happen in the shared list or in its hooks.

When the path handlers move, their behaviour must move unchanged. Getters return -1 for a missing path, and changes to a missing path do nothing. `draw_path` uses length divided by 4 points, capped at `kMaxDrawnPathPoints`, and reports "Trying to drawn non-existing path." (with its typo). `path_assign` refuses an index outside 0 to `path_count()`. `path_delete` clears the slot and returns 1. Once this file no longer uses the drawing, error-reporting and function-registry headers, it can drop those includes and include only the new state header.

Tests should pin down a write-then-read round trip that keeps empty slots, names and point data. They should check that a new path appended to a list of n paths is named `"__newpath"` plus n, that `path_set` with a negative index leaves the list alone, and that reading a list clears old entries first. For sounds, clearing or replacing a sound should still unload it. A check that the script functions still register under their old names and arities would catch a missed registration.